The FTP session class has become one large object. A single header declares the control connection, reply parsing, TLS state, data connections, transfer bookkeeping, restart handling, listing fallback and the listing-line parsers, all as private members and helpers of that one class. That makes it hard to read, hard to test piece by piece, and it drags socket, file and data-move headers into every includer. The public interface and behaviour should stay exactly as they are, but the internals should be split into separate, focused parts. The listing-line parsers should be reachable without including the whole session.

Today the session class owns everything itself. It has the control socket and peer address, the `lost_` flag, the received buffer, the `ReplyParser` and last reply, and the cached transfer type. It also has the `FEAT` results, `mlsdRefused_`, the restart state (`restartRefused_`, `restartAt_`, `announcedSize_`), the abort flag and signal, the TLS client with its control and data connections, the data pipe, the `PROT P` flag and the progress pointer. Twenty-six private helpers work on these fields: `command`, `readReply`, `openPassive`, `download`, `upload`, `listing` and the rest. The free functions `parseLine` and `parseMachineLine` are declared at the bottom of the same header, so even parser code has to include the full session header.

Nothing is broken, but the coupling is the problem. The control side, the data side and the listing logic all reach into the same bag of fields. The header needs `<functional>`, `<chrono>`, `<atomic>` and the platform socket, data-move and local-file headers only to declare private state. I want four parts with narrow jobs. `ControlSession` handles commands, replies, TLS on the control connection and the connection count. `DataConnections` opens and protects data connections. `DataTransfers` handles downloads, uploads and restart. `Listings` covers LIST, NLST and MLSD and holds the two parsers. The session becomes a facade that keeps `lock_`, `depth_`, a `walk` helper for CWD/CDUP, and a `CallOutcome last_` that replaces `kind_` and `note_`.

I could have used a pimpl, or kept one class and only split the .cpp. Either would leave the same tangle of shared fields behind a different wall. Separate parts that take references to the parts below them make the dependencies explicit: `dataConnections_{control_}`, `transfers_{control_, dataConnections_}`, `listings_{control_, transfers_}`. This relies on declaration order. Each part is built after what it refers to and destroyed before it, so `control_` must stay declared first. The lock stays in the facade, which matches the existing contract that only the console's output lock is taken inside an operation. So the parts themselves need no locking.

A few things must survive the move. `connectionNumber` is documented as lock-free, so `ControlSession::connectionNumber` has to read an atomic counter. Abort probably also has to stay lock-free from another thread, so the flag and signal need to stay atomic wherever they land. `lastResponse` has to keep preferring our own note over the server's reply, now through `last_`. The folder trail no longer lives in the facade. Probably `ControlSession` keeps it, and `walk` adds to it, since reconnect replays it. Per-connection state has to reset on connect: the lost flag, the REST refusal, the cached type and data protection. The MLSD refusal that LIST answered now sits in `Listings` and must keep its meaning.

Beyond this header, the implementation file splits along the same lines into the new parts. The parser declarations move to the listings header. Any code that used the parsers through the session header, such as the parser file that now includes the listings header instead, needs its includes updated. Other includers that relied on the platform headers arriving transitively probably need their own includes now, and that still needs a look.

Tests should pin down the behaviour the facade promises rather than the new seams. The connection counter should rise by one per connect. The folder trail should replay on reconnect, and a CWD to an absolute path should restart it. `lastOutcome` and `lastResponse` should still report our own note ahead of the server's reply. MLSD should fall back to LIST after a refusal, and a refused REST should be remembered until the next connect. The LIST and MLSD parsers should compile and pass through their new header alone.